In the main window, the "Paramètres continent" button is marked not available and does nothing. The country list has no context menu, so there is no way to reach "Principales rencontres" for a country or "Calendrier des rencontres" for one of its leagues. The competition editors exist in another subsystem, but the main window has no way to open them. Those commands should work from the main menu. When an editor isn't provided, its command should stay disabled and carry the "not available yet" hint.

At present the main window knows only its database entry points. The continent settings button is created and marked not available, with no handler. The country list uses the default context menu. The calendar, fixture list and continent settings views live under the competitions subsystem, and the shell's main window should not name them directly. So I'll hand the window a struct of openers, one std::function per view. The program fills it through RunEditor, and the views build adds the competition views. The window keeps the struct in views_ and re-runs UpdateCommands when it is set. Each command is enabled only when its opener exists and a document is loaded. This mirrors how entries_ already gates writeDatabase_ with a tooltip.

For the country menu, I'll add a lazily built countryMenu_ with a public CountryMenu() accessor, so tests can inspect it without popping it up. The leagues submenu is rebuilt for the selected country each time, so old submenus must be deleted before clear(). The calendar entry also needs a valid country index. Tests should pin down that the actions stay disabled without views or a document, that they enable once views are set, and that the leagues submenu tracks the selected country.